Questions like "which logging library do we use" or "what was the issue with the build" rank their answers badly. Words such as library, tool, framework, package, issue and problem carry too much weight. The answer names a product or a specific failure, not those generic words, so matching should rely on the specific terms.

Today kLightWords holds common verbs and vague adjectives like take, get, new and recent. These are weighted by kLightWordWeight, which is 0.3, so a question's meaning rests on its content words. Generic category nouns like "library" or "framework" and complaint words like "issue" or "problem" are not in the list, so they probably count at full weight. A stored answer such as "we switched to spdlog" never contains "library", so candidates that just repeat the word "library" probably outrank the real answer. I am adding library, tool, framework, package, issue and problem to the same space-separated string and extending the comment to say why.

I am using the existing light-word mechanism rather than the stopword-like kFrameWords. These words still carry some signal, for example when a passage really is about a library, so down-weighting beats dropping them entirely. A test should check that "which logging library do we use" ranks a passage naming the product above one that only says "library".